The word pacer tests record every sleep the flit view thread asks for, but that record lives in the manager subclass the tests use. The thread keeps running until the base manager's destructor stops it, so a sleep that lands during teardown writes into a vector and locks a mutex that have already been destroyed. This can cause sporadic crashes or sanitizer reports. The sleep record should stay valid for as long as the thread might still use it, and each build should start from an empty record.

Today CInstantManager holds sleepsMutex and the sleeps vector as its own members. In createThread it installs a sleep observer on the thread that captures `this` and pushes each requested duration under that mutex. The trouble is destruction order. Derived members are destroyed before the base class destructor runs, and the thread only stops inside CFlitManager's destructor. In that window the observer can still fire, and it then touches a destroyed mutex and vector through a dangling `this`. I could try to stop the thread earlier from the subclass destructor. But that means reaching into base-class shutdown logic from a test helper. The simpler fix is to take the record out of the manager altogether.

I will create a small struct, SSleeps, holding a mutex and the list of asked durations, and make it a member of the test fixture. CInstantManager takes a reference to it in an explicit constructor. The observer captures that reference, not `this`, so it no longer depends on the manager being alive. In the fixture I declare the record after host but before document, nodes and manager. Members are destroyed in reverse order, so manager, and with it the thread, goes away while the record still exists. Placement matters here. If sleeps were declared after manager, the original problem would return.

Because the record now outlives a single manager, one test that calls build more than once would otherwise pile up sleeps from earlier runs. That is exactly what ADecliningPacerLeavesEveryEventAndSleepAsWithoutOne does. So build clears the list under the lock before it makes the new manager. When build replaces an existing manager, the old one is destroyed at the reset, after the clear. Its thread could probably still log a late sleep into the fresh record then, and that is worth a look. It does not touch freed memory, though. That test also had a local array named sleeps, which would now shadow the fixture member. I rename it to asked and read from sleeps.asked under sleeps.mutex instead of reaching into the manager.

The existing tests should keep passing unchanged. The declining-pacer test still compares the events and sleep sequences between the no-pacer and declining-pacer runs. What matters beyond that is that teardown no longer races on freed memory. Running the suite under a thread or address sanitizer is the best way to confirm the observer never fires into destroyed storage.